The fmod-by-fixed-divisor routine, which takes a precomputed reciprocal, only builds for lane types that accept plain doubles mixed into lane arithmetic and comparisons. It should work with every lane type the SIMD layer supports, including the two-lane backend, so callers get the fast path everywhere with results unchanged.

fmod_reciprocal_lanes is templated on Lane L, but it combines lanes with bare doubles. It multiplies ax by inv_y, compares r and ax against y, adds 1.0 to q, compares r and x with 0.0, adds y to r, and compares ax with y * 0x1p50. That relies on L offering mixed lane/scalar overloads, which some lane types probably lack, so the template likely fails to instantiate for them. Adding those overloads to every lane type would be a wider change than needed. I'll broadcast explicitly instead: build one ly = L(y) next to ax and reuse it, and wrap inv_y, 1.0, 0.0 and the y * 0x1p50 threshold in L(...). The threshold is still computed in scalar before it is broadcast, so its value stays the same.

The arithmetic is unchanged: the same trunc/fma quotient, the same one-step corrections for r >= y and r < 0, and the same fmod_by_lane fallback for lanes at or above the 2^50·y bound. Alongside this, the two-lane Vec backend gets an fmod_reciprocal that maps the scalar routine over its lanes. Tests should compare each lane type against scalar fmod for negative x, |x| < y, remainders near y, and x beyond the fallback bound.